The CLI driver log works out the user's state folder on its own, from XDG_STATE_HOME or HOME. Other parts of the program need that same folder. The tavrolab folder should be resolved in one shared place, so the CLI log and everything else agree on it and the rules cannot drift apart.

Right now `file()` in the driver log reads XDG_STATE_HOME and uses it if it starts with '/'. If not, it falls back to HOME plus .local/state. Either way it appends "tavrolab" and "tavrolab-cli.log" with std::filesystem::path. If neither variable gives an absolute path, it returns an empty path. That lookup belongs to the state folder itself, not to the log, so I move it into DataPaths next to the other folder helpers. It returns the tavrolab folder as a string built with `join`, and an empty string when nothing is known. `file()` then only checks for empty and appends the log name. This keeps the "empty path means no log" result that `install()` probably relies on.

DataPaths needs <cstdlib> for getenv, and its header needs a comment describing the fallback order. A test should set and unset the two variables and check three cases: a relative XDG_STATE_HOME is ignored in favour of HOME, an unusable HOME gives empty, and the log path ends in tavrolab/tavrolab-cli.log.